Several threads make network requests at the same time, and they all share one libcurl connection cache. libcurl does not allow that cache to be used by transfers that run concurrently on different threads. Requests need to stay correct when threads overlap. The cache should still be shared, so connections keep getting reused.

At present the file keeps one CURLSH share, handed out through SharedConnections(). It also keeps one mutex per kind of curl lock data in shareMutexes, and only connections are shared. Those per-data mutexes cover curl's own share callbacks. They do not stop two threads from driving transfers through the shared connection cache at the same time, and the header's new comment says libcurl does not support that. I could drop the sharing and give each thread its own cache, but that loses connection reuse. Instead I keep the cache and add one process-wide mutex, curlLock, exposed as CurlLock() in net_detail, that every call into libcurl holds.

The lock order has to be fixed: CurlLock comes before settingsMutex, which AcquireTrustStore takes. Nobody may wait on anything while holding CurlLock. The callers that make curl calls probably need to take the lock as well, and that still needs checking. While I'm here I rewrap the long extraTrustFile condition. A test should run transfers from several threads at once and check that each one completes correctly.